The engine looks up MIB variables by name many times per call, and these lookups should stay cheap as the catalogue grows. They must still give exactly today's answers. The lowest id wins when a string matches any field of several entries. A later read that replaces a slot drops that slot's old names. After clearing, nothing is found.

Today get_check_mib_var probably walks every catalogue entry and compares each name field, keeping the lowest matching id. That is correct but costly when lookups are frequent. I want a lookup structure keyed by every name an entry answers to, including the OID string, mapped to the lowest id. Its risk is going stale, so it has to follow every load_mib and clear_mib_info. Rebuilding it after each read looks simpler and less error-prone than patching it entry by entry, because reads are probably rare next to lookups.

The edge cases need care. One string can be one entry's name and another entry's OID string. A read that replaces a slot must drop that slot's old names without dropping names that other entries still carry. The test should load entries 9, 3 and 5 and check that "aStr" resolves to 3. It should then reload slot 5 and check that "old" and "oldStr" are gone and "newStr" maps to 5. Finally it should clear and check that "new" is not found.